The engine takes clock words from the GUI without checking them: "time", "otim", "level" and "st" store whatever atof returns. A value such as 43E086, 1e308, "inf" or "nan" goes straight into the position's clock, base time or increment. The time budget and node-check counts worked out from those values then overflow when converted to integers, which is undefined behaviour, and the sanitizer build reports it. Absurd clock values should be capped at a sensible bound, and NaN should be read as zero, so that every budget stays finite and countable.

Today opponentTime, clockTime, level and fixedTime all assign std::atof results, sometimes multiplied by 100 or 6000, directly to the Position fields. Later, computeTimeBudget and announce turn these into a timeBudget and a nextClockCheck count. That integer conversion is undefined once the double is out of range, and infinity or NaN spread straight through the arithmetic. Nothing prevents a GUI, or a fuzzer, from sending such words, and the sanitizer flags the overflow.

I want one small helper, boundedClock, that every clock-reading command uses. It maps NaN to 0 and clamps everything else to plus or minus MAX_CLOCK_CENTISECONDS, which is about a year. Clamping at the parse site is better than guarding inside computeTimeBudget, because several consumers read these fields, and sanitizing once at input keeps all of them honest. The bound has to stay symmetric, since negative clocks can occur legitimately when an engine overstepped. For level, I clamp after the minutes-to-centiseconds scaling so the product cannot escape the bound. The same goes for the increment after it is multiplied by 100. fixedTime clamps before fixedMoveTime takes the max with SHORTEST_FIXED_MOVE_TIME. The NaN case has to be tested explicitly, because std::clamp does not handle it: comparisons with NaN are false, so NaN would pass through unchanged.

The test should cover the helper directly: a huge value, a large negative, infinity, NaN, and an ordinary 30000 passing through. It should then drive the real commands with the words "43E086", "inf", "nan" and "1e308". First "time" and "otim", then computeTimeBudget and announce, then a check that timeBudget is finite and nextClockCheck stays below 2^62. After that, "level 0 X X" should leave baseTime and increment finite, and "st 0" followed by the budget should again give a finite timeBudget.